Reading a file from disk is done several different ways across the code. Each spot opens files by hand with its own Windows and POSIX branches. The shared whole-file reader in the file-writing module returns only true or false, so callers cannot tell the user why a read failed. The import code has its own whole-file reader with the same name but a different signature. The folder-flush test hook is also unreliable: it reports a folder as flushed before the flush happens, and even when the flush fails. Reads should behave the same everywhere and give a reason when they fail. Flush reports should mean the flush really happened.

Today the shared `ReadWholeFile(gbkPath, bytes)` opens an `std::ifstream` on the native path and pulls it through an `ostringstream`. On failure it returns false and nothing else. The import decoder separately defines `ReadWholeFile(gbkPath, bytes, error)` on top of its own `OpenSource`, with `_wfopen`/`fopen` and a `unique_ptr<FILE>` alias. `Sha256File`, `DetectKind` and `LineReader` each repeat that same `#ifdef _WIN32` open, and `Sha256File` manages a raw `FILE*` by hand.

My plan is to give the file module one way to open a GBK path for reading, in binary, by its native name. It returns an owning `FILE` handle that is null with errno set on failure. I'll point all of those callers at it. The shared `ReadWholeFile` gains an error string and reads in 64 KiB `fread` blocks, reserving the size up front when `file_size` succeeds. An open failure gives "无法打开文件<path>：<reason>" and an `ferror` gives "读取文件出错：<reason>". These are the texts the decoder and `LineReader` already use.

I'm not moving the decoder's version into the file module, because its regular-file and `kMaxTextBytes` checks belong to import. I'll split those checks out as `CheckSource`, and the import read becomes a differently named function that checks first and then calls the shared reader. This ends the name clash. The size check keeps its meaning: the old code set the size to 0 when `file_size` failed, and the new code simply skips the comparison on error. Any remaining callers of the two-argument form still need a look. `LineReader` loses its destructor once `m_file` owns the handle, and its header probably needs the member type changed.

In `SyncDir` the watch currently fires first, whether or not `open` or `fsync` succeeds. I'll compute the folder path once, call the watch only when `fsync` returns 0, and close the descriptor either way. On Windows nothing is flushed here, so the watch still fires unconditionally. The header comment should then say "once its flush has returned".

Tests should pin down the following. Missing files yield the open-error text. Empty and large files round-trip byte for byte. A directory that cannot be opened produces no watch call. The SHA-256 and kind-detection results stay the same.